When a flight is tagged again on a retry, a few seconds after the first pass, the retry is not kept as part of the same flight. Its side files are rewritten with only the shots of that pass, so the shots the earlier pass wrote disappear from the flight's folder. The retried flight's number should stay the same, and its files should list every shot of the flight, in the order they were taken. Separately, when the camera wrote no image at all, the ground should not also get a "positions may be shifted" count warning.

At present, archiveTaggedImages builds a numbered record, with numbered.firstShot filled from the first image, and passes it to recordFlight. But writeFlightRow, archiveImage and outcome->flightNumber all take *flightNumber instead. On a retry these two can probably differ, so archived shots and the flight row could carry a different number from the one recordFlight records. I want a single source. Using numbered.flightNumber everywhere makes the row, every archived shot and the outcome agree with what recordFlight stores. A test should pin this down by expecting oldfiles to group under one flightID after a retry.

The larger gap is in exportShots. It starts from an empty vector, adds only the images of the current pass, and hands them to exportFlight, which replaces the files in flights/<number>/. That is fine for a first pass. On a retry it throws away everything the earlier pass wrote. I will give exportShots a flag that says whether this is a retry. When it is, the function starts from the shots read back from that flight's shots.csv through exportedShots in the export module, so no second record of the flight is needed.

tagFlight has to work the flag out before tagPass runs. The pass probably assigns group.flight.flightNumber, so "the flight already had a number" is only meaningful before it. That is why I compute again from group.flight.flightNumber != 0 up front.

Merging needs care. A shot from the earlier pass that this pass covers again has to be replaced by its new entry, not kept twice. I match on geo.time. The CSV keeps times to the millisecond and parsedShot rebuilds them exactly, so a shot read back compares equal to the same shot in memory. Earlier entries that match any current image are dropped, and this pass's shots are appended. A stable sort on geo.time then puts the list back in capture order while keeping ties in the order they came. One thing to keep in mind: rows without a position are read back with hasPosition false and no time set, so their time stays at its zero-initialised value. They sort to the front and only collide with a current image whose time is also zero. Rows that cannot be parsed are logged and left out by exportedShots rather than failing the export. The round trip also has to be lossless, so the existing hostile-text archive test should re-export flight 7 from exportedShots and expect an identical shots.csv.

warnIfMismatched currently fires CountMismatch whenever images.size() differs from files.size(). That includes the case of zero files, where the real news is that the camera produced nothing, and that case gets its own warning. I will skip the count warning when files is empty and leave the interval check as it is. The comment should say that the no-image case is reported separately.

For tests, the camera-less stop scenario gets a second, two-shot flight with an empty card. It should expect the STATUSTEXT "flight 2: 2 shots, no new image on the card", one flightID across all kLong rows, and a side-file count of 2*kLong+2 for flight 1. The retry test should expect the "0 of 2 images tagged, 2 kept for retry" warning. Because a STATUSTEXT text may arrive with or without its quotes, the test harness's rxMatches needs to accept both forms.